The About dialog's language button opens its own language chooser directly, while the main window owns the language dialog. This duplicates the flow and can bypass the main window's handling. The button should go through the main window's language handling, and the About dialog should still update its texts when the choice is made.

Right now TrovikAbout::onLanguageClicked calls TrovikLanguage::choose(this), so the About dialog pulls in the language dialog header and runs the chooser itself with itself as parent. The main window answers a "language" command and owns that dialog, so two places start the same flow. The dialog's choice already comes back to About as onTranslationChanged. That means About does not need the chooser at all. It only needs to ask for it.

So I'll have the handler call manager().broadcastCommand("language") and drop the TrovikLanguage include. I'm not calling the main window directly, because the broadcast keeps About decoupled from the main window. An edge case is when no window answers "language": then nothing happens, and that probably deserves a check. A test should click the About dialog's language button and confirm that the main window's language dialog appears. After a choice, it should confirm that applyTexts refreshes the About dialog's labels.